When a place is a folder inside a larger git repository rather than its top, the change summary treats it as if it were the whole repository. Paths and removed files from elsewhere in the repository can leak in as ghost rows, and counts may not line up. A place inside a repository should report only changes below it, named relative to itself. A folder git has never seen should show everything in it as new.

As I read it, `diffOf` asks git about the repository as a whole, so its results are probably keyed by paths from the repository top. For a `diskStore` rooted at `docs`, a deleted file elsewhere in the repository can then turn up as a "gone" row in the listing, and entries under `docs` do not match the place's own names. The summary has to be narrowed to the place's own subtree, with the place's prefix taken off each path. I prefer asking git only about that subtree over filtering everything afterwards, because files above the place never enter the result at all.

One edge case needs care: git may collapse a wholly untracked directory into a single entry such as `deep/`. A place at `deep/a` then never matches by prefix, yet everything in it is new, so a place inside an untracked entry must count as entirely fresh. I also need to check that the `workTree` fixture provides the `docs`, `edit` and `deep/a` folders. The test should pin down that:
- `gone` holds `old/x.md` and `old/y.md` and `fresh` is empty;
- the top listing is only `old` and `keep.md`;
- `old` shows del 5 and is marked gone;
- `notes.md` shows add 3, del 1, and `sub` is new;
- `b` under `deep/a` is new.